The activities window builds its toolbar buttons with a private helper that sets caption, object name, text-beside-icon style and auto-raise, and then it sets the icon and adds each button to the row by hand. Other windows need identical toolbar buttons. The construction should be shared so every toolbar looks and behaves the same, without each window keeping its own copy.

Today ActivitiesWindow::toolBar walks its button table and calls its own toolButton(caption, name) for each entry. That helper creates a QToolButton, sets the text and object name, applies Qt::ToolButtonTextBesideIcon and auto-raise, and returns it. The loop then sets the icon from style()->standardIcon(entry.icon) and adds the button to the row layout. Any window that wants the same toolbar would have to copy all of this. I'll move it to a shared ToolButtons::add that takes the row, the caption, the raw name and the standard icon, and returns the button so the existing connect and else branches still work. I'm not making toolButton a shared base-class member, because a free helper keeps the windows independent of one another.

The private declaration in the header goes away, and I include gui/widgets/ToolButtons.h. A check should confirm that the object names stay the same, since key actions or tests probably look buttons up by name. The caption, icon and style should also stay as they are now.